When the reactor is at its connection cap, a newcomer can only push out an idle or partly read connection. Connections that are writing or draining are never chosen, even when their peer has stopped reading, so a few slow or dead peers can hold every slot and turn all newcomers away. Choosing an idle victim can also cost system calls on many connections. At the cap, a stuck connection should be able to make room. Picking the one to drop should cost at most a couple of system calls for each connection it looks at.

Today Pick_Victim_Locked walks connections_ once. It skips any connection that is busy, writing or draining, remembers the oldest reading one, and for idle ones calls Request_Waiting whenever that connection is older than the best so far, and Unsent_Bytes when no request waits. An idle connection whose peer still has unsent bytes is marked draining with since reset to now, and is not picked. Because the map is not ordered by since, the "only a better choice" guard can still query many sockets in a bad order. Writing and draining connections are never victims, so once every slot is taken by peers that stopped reading, Add refuses everyone. Add then calls Take_Locked on the iterator it gets back.

I want one walk that sorts connections into idle and stuck candidates with no system call, skipping busy ones as before, plus the oldest reading one. Each list is then popped oldest first from a heap, so only the connections actually looked at pay for ordering and system calls. The existing Stuck test decides whether a writing or draining connection may go, and a stuck one whose send queue fell restarts its since. The function takes the victim out itself and returns it as a unique_ptr, or null, so Add's refusal check becomes a null test. I keep the candidate vectors as members so a newcomer at the cap allocates nothing. Tests should cover several cases. A busy connection is never evicted. An idle connection with unsent bytes becomes draining instead of going. A stuck writer is evicted when nothing idle qualifies. The oldest candidate wins, and a newcomer is refused when no connection may go.